The windowed app never starts the translation engine, so its built-in Qt texts stay untranslated and engine startup problems are never reported to the user. The engine should be running, with its messages shown in the app's message boxes, before the main window is created, and it should stay up until that window is destroyed.

RunWindow builds a QMessageBoxPresenter and a WindowApplication, then constructs Ttntfrm_Main right away. Nothing brings up the i18n engine. As a result, any text the main window loads in its constructor is not localized, and there is no path for engine startup warnings to reach the user. The natural place for the engine is the stack of RunWindow, between the application and the window. The application has to exist first because the engine reports through message boxes, which need the toolkit to be up. The window has to come after the engine so its texts are translated when it is built.

Holding an i18n::EngineSession as a local object lets destruction order handle shutdown. Objects die in reverse order, so the window goes away before the engine does. That avoids separate start and stop calls and any missed shutdown on an early return.

The session takes the program file name, the system locale, and a messages adapter. WindowEngineMessages wraps the existing presenter so engine problems appear in the same boxes as the rest of the app. The built-in Qt text translator gets installed once the engine is running.

I still need to check that the wrapper lives in app/EngineMessages.h and that the translator installer exists. A test should confirm that a startup failure shows up through the presenter, and that the engine is still alive while the window is destroyed.